The course controller takes one bag of control pointers that mixes three separate parts of the main window: the address fields on the "Chatting Room" page, the web browser page with its URL box, and the meeting sheet with its send and clear actions. The window now owns these as distinct panels, so the controller can no longer be handed a single struct that covers them all. The controller should instead work directly with the panels the window owns. Its behaviour must not change: navigation, course pushes, and sending or clearing the meeting sheet should all work as before.

Right now CourseController is built from a CourseControls reference, and every widget it touches goes through the member `ui`. That covers the course address fields and the Push, Preview and Clear actions, and also the browser's `URLs` combo box and `WebBrowser1`. It covers the meeting sheet's `memMPurpose`, `memMAgenda`, `memMConclusion`, `dtsDate` and its two actions as well. ConnectControls wires all five actions off that one struct.

The window is moving away from loose member widgets. Elsewhere, keyboard access already names controls through panel objects like `Ui.Meeting->memMPurpose`. So there is no longer one struct to fill in, and the three areas the controller uses are separate widgets. The CoursePanel holds the addresses and course actions, the BrowserPage holds `URLs` and `WebBrowser1`, and the MeetingPage holds the sheet.

I'll have the constructor take all three panels, plus ClassLink and FormPort as before. I'll keep `ui` for the CoursePanel, since `Edit_Main` and the push actions still come from there, and add `browser` and `meeting` references. A single aggregate holding pointers to the three panels would just bring back the old struct in a new form. Taking the real objects also makes the dependencies plain at the call site. The header comment should say which reference is which page. Forward declarations are enough for BrowserPage and MeetingPage in the header. The source file needs both includes, because it calls members on them.

Every access then moves to the panel that owns the control. ShowMainPage still reads `ui.Edit_Main` but writes `browser.URLs`. ClearUrlMessage, HandleCoursePush and Navigate use `browser.URLs`. Navigate and ShowDocument load through `browser.WebBrowser1`, and a blank address still goes to about:blank. The meeting handlers and the two meeting entries in ConnectControls move to `meeting`. The Push, Preview and Clear entries stay on `ui`. Clearing the meeting sheet still leaves the date alone, and sending still runs RefuseUnsendable over the three text boxes first. None of the logic changes; only where the widgets come from.

Other things have to move with this. Whatever builds the controller in the window has to pass the three panels. The shared test fixture can no longer fill the action fields itself or call BuildCourseGroup, BuildWebBrowser and BuildMeetingInfo. Instead it creates the panels on the heap and parents them to the test window. It adds their WindowActions to the window, so the form can still find actions by name, and passes the panels into the new constructor. Any leftover uses of CourseControls should be removed or checked.

The tests should pin down that the wiring lands on the right panels. A course push should set the browser page's URL text and load it. Triggering the meeting page's send action should send MeetingInformation built from that page's boxes and date. The clear action should empty the three boxes but keep the date. ShowMainPage should copy the course panel's main address into the browser's URL box. Because the actions now come from separate panels, a test that triggers them by name also checks that the window really exposes the meeting page's actions.